The header reader cannot be used without a whole application state. To read a log's header or to ask what kind of statistics, which version, which post office a log holds, a caller has to build the full state, set the input path inside the settings, and read the results back out of shared fields. Tests and the fuzzer carry all of that along. I want these header functions usable on their own, with explicit inputs and outputs, so they are easy to test and reason about.

Today every header function takes the whole AppState. ReadLogHeader reads the path from state.settings.InputPath and writes state.log.HeaderLines and HeaderLineCount. The checks and the Read functions then pull the keyword table from state.keywords and walk those same stored lines. ReadVersion also sets a GroupWise 5 flag in the state as a side effect. So the functions are coupled through hidden shared data, and a test has to prepare and inspect a large object. I will pass in only what each one uses. ReadLogHeader takes a RunContext for progress, debug and event pumping, the path, and the KeywordTable, and it returns a LogHeader. The checks take the header and keywords. The text readers also take the context. I will drop the version side effect and add a separate pure IsGroupWise5 that answers whether a version text starts with "5", so the caller decides where the flag lives. Returning a fresh LogHeader also means no lines are left over from an earlier, longer header.

The callers have to follow. The fuzzer builds a RunContext and an English keyword table itself, and the tests construct a LogHeader directly. Whoever used to read the GroupWise 5 flag from the state now needs to call IsGroupWise5, and that still needs a look. The tests should pin down the header-end stop, the 99-line cap, the empty lines past the end of a short file, and the debug output produced through the context.